The test sources mix naming styles. Helper functions, fixture methods and the methods of the small process wrapper that runs nginx are in PascalCase, while Qt calls and newer code use camelCase. The shared test support and the downloader's own API are moving to camelCase, so these tests need to call the new names to keep building. I want the nginx download tests to follow one convention: camelCase for functions and methods, and an m_ prefix for private data members. The tests must behave exactly as before.

This test starts a private nginx on a free loopback port, publishes random files under a temporary web root and downloads them through TMultiThreadDown. It then checks that each result matches the served file byte for byte and that no segment temp files remain. Its helpers, FindNginx, NginxProblem, FreeLoopbackPort, WriteFile and ReadFile, are PascalCase free functions in an anonymous namespace. The TNginx wrapper exposes Start and Output, keeps WaitUntilListening private, and stores its QProcess in a private member named Process. The fixture adds Publish and Download. Next to Qt's own calls such as waitForStarted or setProcessChannelMode, the file reads unevenly.

The push comes from outside this file. The project is moving to camelCase, so the calls into shared code have to follow. Those calls are ProgramProblem from the outside-program support, PrepareDownloadVars, and TMultiThreadDown::Start. If those become programProblem, prepareDownloadVars and start elsewhere, this file stops compiling until it uses the same names. The sibling download, value-store and publish tests appear to be getting the same treatment. While the file is open anyway, I can bring its local helpers into line too, so that it does not stay half converted.

I am doing a pure rename and nothing else. Every function and method name moves to lower camelCase. The private QProcess becomes m_process, which marks it as member state inside TNginx, where it sits beside locals and parameters. I leave some names alone on purpose. SetUp is a gtest virtual override and has to keep its exact name. TEST_F names are test identifiers. The public Port field and the fixture's data members Prefix, Downloads, Nginx and Endpoints are plain data, not functions, so they stay as they are. Renaming those would spread the change further than the convention requires. The class name TNginx, the kHost constant and the error-message texts also stay the same.

Some edge cases need a check after the rename. In the fixture's download method, a local time point named start sits beside the call down.start(). These do not collide, because one is a member access on the downloader. Inside TNginx::start, the helper calls resolve to the anonymous-namespace free functions, since the class has no members with those names. The fixture's download method and the local variable down are distinct. In the TEST_F bodies, the unqualified publish, download and readFile calls still resolve to the fixture members and the file-local helper. No Qt base class in play declares a readFile or writeFile that could shadow them, though I will let the compiler confirm that.

Beyond this file, the declarations have to change at their source. That means the support header that provides programProblem, the downloader's prepareDownloadVars and start, and probably any other production callers of the old downloader names. Those edits are meant to land together, because any straggler shows up as a build error rather than a silent behavior change.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. When nginx is absent, the fixture should still skip with the same reason. When nginx is present, each size should still download successfully and match the served bytes, and the missing-file case should still report failure and leave the downloads folder empty.